The command-line tool can import, search, combine and compact history, but it has no way to maintain the stored draws. Wanted: commands to delete the last draw, clear the history, keep draws up to an issue, drop the last several draws, and rebuild every draw's derived values from the stored bases. This lets users fix mistakes or apply changed settings without the GUI or a full re-import.

Commands are registered in the factory list of this file: each one needs its factory declared above and one entry in commandFactories. Today that list stops at makeCompactCommand. I am adding five maintenance commands (delete-last, clear, keep-to, drop-last, rebuild), each in its own file, so here I only declare their factories and list them after compact. Probably nothing else in the registry needs touching. To support the rebuild, I am splitting the row writing out of replaceHistory as writeHistoryRows, so the rebuild can run it inside its own transaction. replaceHistory keeps its behaviour and calls the new function.

Tests should run the real CLI against a temporary history. They should pin down that each command prints what it removed, and that bad usage exits with an error and leaves the stored draws untouched. They should check that rebuild uses the stored bases, and that a failed rebuild exits with code one and keeps the history intact.